Today the shared workspace is one process-wide object behind a file-level mutex. A test that replaces it has to remember to put the default back afterwards, and two tests or environments can never hold different workspaces side by side. The wanted outcome is that the shared workspace, like the other shared objects, belongs to the current environment. A test then gets its own by building an environment and needs no teardown.

Right now Workspace::sharedWorkspace locks a file-static mutex. If the static shared_ptr is empty, it lazily creates a Workspace backed by a fresh ProcessLauncher. setSharedWorkspace swaps that pointer under the same lock, and passing null brings the default back. Because the state is global, the link tests install a workspace and then have to reset it in their destructor. The bundle, font manager and spell checker have the same pattern, the interface registry a similar one without a mutex, and all are moving to per-environment slots. The workspace sits in platform/system, below ui, so it cannot use the ui Environment directly.

I'll add a SystemEnvironment at the system layer, built on EnvironmentPart, with a SharedSlot<Workspace>. The ui Environment reaches it through system(). Tests at the system layer can build their own SystemEnvironment. sharedWorkspace passes the ProcessLauncher-backed factory to the slot's get, and setSharedWorkspace forwards to set. I'm assuming the slot does its own locking and still treats a null set as "go back to the default"; the comment on setSharedWorkspace promises that, so I need to check it. I'll update the header comment to say the workspace is the environment's. A test should check that a workspace set in one environment is what sharedWorkspace returns inside that environment, and that it does not leak out once the environment ends.